Undoing or redoing a step that replaced the history rewrites the whole Lishi table, even when the two histories differ in only a few draws. Every undo and redo deletes every stored row and inserts them all again, which is slow on a long history and does far more work than the change calls for. Undo and redo should leave the same final history as now, but touch only the draws that are missing, extra or different. A full rewrite is still fine when most of the history really changes or the two cannot be compared.

Today `undoReplaced` and `redoReplaced` end by calling `writeLishiImage(store_, *target, error)`. That function calls `Delrec` and then `insertLishiRows` for the whole image, so the table is rebuilt from scratch on every undo or redo. Both callers already hold `now`, the image of what is stored, which they check against the recorded hash. So the information needed to write only the difference is already there, and the full rewrite is simply wasted work. I want a sibling to `writeLishiImage` that takes both `now` and `target` and keeps the same error convention.

To compare rows I need each row's bytes. `LishiImage.cells` is one packed buffer, so I walk it with `Reader` and `readCell`, once per column per row, and record the offset after each row. If the reader fails, or does not end exactly at the end of the buffer, or `draws.size()` does not equal `rows`, I give up on splitting. In that case, and also when the column lists differ, I fall back to `writeLishiImage`. With the offsets in hand, I merge the two images in one pass by `draws[].issue`, which relies on both being in issue order. An issue found only in `now` is dropped. An issue found only in `target` has its row bytes added to a fresh image. An issue in both is dropped and re-added only when its bytes differ, so matching rows are never touched. If more than half of `now`'s rows would be dropped, row-by-row work is no longer worth it, and I fall back to the full rewrite again.

For the deletes I prepare `DELETE FROM Lishi WHERE SQQH = ?` once and run it for each dropped issue. I insist that each run changes exactly one row. A zero count means the table does not hold what `now` says it does, and I report that with "第 %1 期不在历史号码中" instead of carrying on silently. After that, `insertLishiRows` writes the new image, so it applies its usual column checks. Both steps probably run inside the caller's transaction, as `writeLishiImage` expects; that still needs a check. The header needs the declaration next to `writeLishiImage`, and the two call sites switch to the new function.

Tests should check that undo and redo of a small edit leave the table byte-for-byte equal to the target, and that untouched rows really stay untouched. They should cover the pure-add, pure-remove and changed-row cases and the half-changed threshold. They should also confirm the fallbacks when columns differ or cells are malformed, and the error when a dropped issue is missing from the table.